Two of mrvtool's diagnostic commands handle odd counts badly. `bench` accepts `--frames 0` or a negative count, prints the count in its header and exits successfully, so the verdict is made up because nothing was timed. It should refuse any count below one, with the value echoed back.

`pick-test --samples` should accept a negative count, meaning "test every structure", even the most negative 64-bit value. It should still refuse zero, with a short message that says exactly that.

Today `bench` takes `--frames` as given. The test even insists that `-4294967296` shows up in the header line "… -4294967296 frame per scenario" with status 0. That means no frame is timed, yet a budget verdict is still printed. I want a check right after parsing: any count below 1 stops with status 1 and prints "Il numero di frame di --frames deve essere almeno 1: " followed by the text as the user typed it. Zero and a value beyond 32 bits both need to go through the test, so that no narrowing or wraparound lets them pass.

`pick-test --samples` currently rejects zero with a generic "must be an integer greater than zero" message. That wording probably covers negatives too. I am changing the meaning instead of only the wording. A positive count samples the separated structures: with six structures, 3 samples test every second one and report 3. A negative count tests every structure. Zero has no sensible meaning, so it gets "Il valore di --samples non può essere zero."

The awkward edge is `-9223372036854775808`. Negating it or taking its absolute value overflows. So I branch on the sign and never flip it. Any negative value selects "all", and only positive values feed the stride arithmetic. The test renders at 160×120 and runs samples 3, -3 and the minimum 64-bit value. It checks that the first output line says 3, 6 and 6 "strutture isolate", and then the exact zero message with status 1. The usage or help text for both options probably needs the same wording update, and I still need to check that.